With Blocking turned off, a connect attempt never finishes: the host's message loop fires OnConnected with 1460 ("The current connection has timeout"), then OnDisconnect, and the component falls back to state 0. A non-blocking connect should succeed the same way a blocking one does, ending connected and firing the same events, so hosts that drive their own loop can use the component.

Today Connect puts the session in non-blocking mode, still waits on WaitForConnect in both modes, and with Blocking off returns 0 straight after. From then on nothing drives the connection. The non-blocking pump step deliberately leaves the socket alone: it neither probes nor reads it, and only waits for a host message. So the handshake never gets past the TCP connect, and the only thing that ever ends the attempt is the Timeout. The existing test pins exactly this broken path: Timeout 1, at least 900 ms of waiting, and the 1460 sequence. The blocking loop also relies on PollReceive probes and an `alive` flag, and it switches the socket back to blocking mode.

I want the socket to stay non-blocking in both modes and be watched for readiness, with StartWatching on the session. Without Blocking, the TCP wait should not block either. It should return at once and let the outcome arrive through the host's loop as a connect event, and a timer should give 10060 once the limit passes. Failures in that mode should also go out as a posted connect event, so the host sees every outcome the same way. Abort needs to end a non-blocking attempt itself, because no Connect is waiting to notice the flag. The pump-step tests change too: a closed socket is now handed to OnReceive, and the probe keeps the connection's mode. This test should no longer set Timeout. It should check that the state is 1 right after the call, that OnConnected arrives through pumping, that the state is then 3, and that the connected event sequence matches the blocking one.